The gameplay scene never runs any level tutorial or new-object introduction script. Adding a tutorial always fails, the count stays at zero, and levels start with their pop-ups alone. Tutorials should load, queue, run one at a time and end, so players get the guided start the level designers wrote.

Right now tutorialCount returns 0, addTutorial returns false, and runCurrentTutorial and clearTutorials do nothing. endCurrentTutorial only turns off tutorial mode on the level. The level-start sequence asks for tutorials, but the scene has nowhere to hold them. So in the header I forward-declare GTutorial and give the scene an array of ref-counted GTutorial pointers. Element 0 is the one running, and introductions are inserted at the front so they go ahead of the level's own tutorial. I also add a public getTutorialCount that forwards to tutorialCount, so other code can see how many are queued.

A single "current tutorial" pointer could not cover introductions that come before the level's own script. That is why I use an ordered queue. In the implementation file, addTutorial reads the XML through the device's file system. If the script fails to read, the tutorial should just end at its first update. runCurrentTutorial removes the handler before adding it, so the tutorial is never registered twice. endCurrentTutorial erases element 0 while holding a reference, so end() still runs safely. clearTutorials has to unhook every handler. A test should check front-insertion order and that there are no duplicate handlers when the sequence runs the same tutorial again.